When another workstation holds the database file, the notes window needs to behave the way the question-management page now does. Each step that reads or writes should wait for the file while the windows keep painting and show a busy cursor, then carry on as if the file had been free. This covers opening the window, picking a trainee in the new-note dialog, and saving.

If the user gives up waiting during a save, they must not be told the notes cannot be read. The typed note should stay pending with its text, and a later Save should store it exactly once.

The notes window tests already cover one busy case. Notes on a held file are reported as busy when the wait is given up, and every message along the way is either the keep-waiting question or the busy text. Nothing yet checks what a brief hold looks like to the user. For a hold of a few hundred milliseconds, the opening, the trainee pick inside the noteadd dialog, and the save should each finish normally. While they wait, the screen should still paint and the cursor should be busy. The management page tests are moving to this model: a `FileLock` held for a moment, followed by checks of `Held()` and `PaintsWhileHeld()`. The old "try again?" loop built on `BEGIN IMMEDIATE` and a short busy_timeout is going away. The notes window should be pinned down the same way.

One test should walk through every step in turn. I'll wrap each step in a small helper that opens a `FileLock` on `DatabasePath()` for 300 ms, runs the step, and then checks three things: the lock is no longer held, so the step really waited; there were paints while it was held; and the cursor was busy at release. The opening can't require paints, because no window is on screen until it returns, so the helper takes a flag to skip that check. After the steps, the test checks the results as if nothing had been held:
- the grid shows ids 1 to 5 and the combo holds four entries;
- the dialog's name box shows trainee 7;
- the save writes one row with the title, name and code;
- the grid then shows 1 to 6, Save disables, and no message box appeared at all.

The second case is the one most likely to be wrong today. If a save's wait is given up, the failure probably travels the same path as a read failure. That would tell the user the notes can't be read, or drop the pending note. What I want is different. There should be exactly two messages: first the keep-waiting question, answered No, then a warning with style 48 saying the note was not saved and the text is still in the boxes, so save again or cancel. The note count should stay at 5. `Text15`, `Text2` and `Text14` should still hold what was typed, and Save should stay enabled. With the lock gone, a second click on Save should add no message and store the note once. I'll shorten the wait with `Db::SetBusyPatience(50)` so the keep-waiting question comes quickly under a 5000 ms lock.

This test needs the same setup as the existing refused-insert test: open the window, choose Herbs, start a new note, and fill it in. I'll lift that sequence into a `pendingNote` helper that returns the form, and use it in both tests. That keeps the two pending-note tests in step.

On the production side, busy detection is converging on `Db::IsBusyFailure`. The transfer code's own `IsBusy`, which also matched "locked" in the error text, is being removed. The notes window's save path probably needs to check that same predicate before picking its message. It also has to keep the form in input mode rather than resetting it. I still need to look at how the notes window currently classifies save errors, and whether the trainee pick in noteadd goes through the waiting database calls.

Edge cases worth pinning: the second Save must not insert twice. That is why the test counts rows by title and name rather than relying only on `notes()`. The refused-insert test must still produce its single message. And the first test asserts an empty message list, so a short hold never prompts the user.